The terminal UI tests for the main menu and resize handling are flaky on slow runs, such as a loaded machine or a sanitizer build. They press a key or resize the terminal, then check straight away which menu item is highlighted or whether the title is back. When the program is slow to repaint, the check sees the old screen and fails, even though the program behaves correctly. The tests should give the program a reasonable time to show the expected highlight or screen, and still fail clearly, with the screen dumped, when it never appears.

Right now the menu tests call `s->press(...)` and then read `LitItem(*s)` at once, comparing it with `EXPECT_EQ` or `ASSERT_EQ`. `LitItem` just scans the current screen for the highlighted row. Nothing ties that read to the program having processed the key. The resize test adds `s->settle()` before its checks. `settle` waits for a quiet gap, 60ms by default, but the program may be busy rather than finished. A sanitized or loaded run can easily pause longer than that before writing. The test then sees a stale screen and reports a wrong lit item or a missing title.

The session class already has `waitForText`, which pumps output until a string appears or a timeout passes. That helps only for plain text. "Item 2 is lit" is a colour condition, and "the title is at row 5, column 20" is a position condition. So I want a general form: a `waitUntil` that takes a predicate and pumps until it holds, with the same deadline and eof handling as before. Then `waitForText` becomes a thin wrapper around it. The header needs `<functional>` for `std::function`, and a comment saying this is for assertions on a change the program makes.

In the test file I'll add a helper, `ShowsLit(s, item)`, that returns an `AssertionResult`. It waits until `LitItem(s) == item`. On failure it reports the actual lit item, the expected one and `s.dump()`, so every call site gets a useful message without repeating `<< s->dump()`. Every `LitItem` comparison becomes `EXPECT_TRUE(ShowsLit(...))` or `ASSERT_TRUE(ShowsLit(...))`, keeping whichever of EXPECT or ASSERT was there. That includes the first-screen colour check, where the highlight may not yet be painted.

One subtlety is that waiting on a condition that is already true passes at once. After pressing Down three times from item 1, waiting for 4 could in principle see an intermediate frame. That is fine, because the wait keeps going until the final state arrives. The real risk is the reverse: a check whose expected value matches the screen from before the key. After Enter on "4. (Future)" the expectation is item 1, which differs from the lit item 4 before the press. So a stale screen still can't pass falsely. The byte-count test depends on `ShowsLit(2)` returning only once the highlight has moved, which is correct. It still measures bytes received since the press.

For resize I'll drop the last two `settle` calls and wait for the state I actually expect. Growing to 30×100 waits until `text(5, 20, 15)` equals the title. I'll also check that the "at least 80 x 25" message is gone, because the larger size must not show the too-small notice. Shrinking to 20×70 uses `waitForText` for the message, then checks that the title is absent. Once the message is drawn the title should already be cleared, so a plain check is enough there. Restoring to 25×80 waits for the title again, then checks the lit item with `ShowsLit` and the shadow colour. The final Down press expects item 3.

The tests should still fail when behaviour is really wrong. The timeout, 5s by default, bounds every wait, and the failure messages carry the screen dump. The tests should also pass whenever the program reaches the right screen within that time, however slowly it writes.